When a line of input fails before or after its evaluation, for example while its text is being loaded or while its result is being printed, the error is not reported near that line. Errors raised at these points should point at the text being read. The position that was current before should come back once that line is done.

Right now `try_do` loads the text and evaluates it under `guarded`, and `run_lines` pushes a result cell, calls `try_do` and then `print_result`. At no point is `interpreter::current_position` set to the text being read. An error from loading, or from printing the result, falls outside any evaluation, so it carries whatever position was left over from earlier. I want an RAII scope that loads the text as a string with `string::load` and stores it into `*interpreter::current_position`. It saves the old cell first, keeps that saved cell in a `collector::Root`, and restores it in its destructor, so the position comes back even when the scope is left early.

The string goes through `string::load`, which pushes it on the stack. I pop it right away, because the position cell is itself a root and keeps the text alive. `try_do` opens this scope for its own loading. `run_lines` opens another scope around both `try_do` and `print_result`, since printing happens outside `try_do`. The scopes nest, so each one restores the position that was current when it began. `safe_point` stays outside the scope. The type needs `gc_root.hpp` in the header, and copying must be deleted so the restore cannot run twice. A test should make printing a result fail and check that the error points at that line. It should also check that the position afterwards is what it was before.